The screenshot test renders the calculator tab and the fraction/decimal tab straight after switching to them, so the saved images show empty fields. That makes poor documentation and checks nothing about whether the tabs work. The images should show each tab as a person would see it after using it, with a real worked result. The test should fail if those results are wrong, so that a broken calculation never ends up pictured as correct.

Today the BothTabsAndTheAboutWindow test sets TabPanel1 to 0, renders calculator.png at 395 by 362, sets it to 1, renders fraction-decimal.png at the same size, and then opens the about window through the "fraction" menu item and renders about.png. Nothing is typed or clicked first, so both tab images capture the blank initial state.

Before each render I want to drive the window the way a user would. On the calculator tab I type whole 1, 2/3 and 3/4, choose index 2 in PopupMenu3, and click PushButton2. I think index 2 is multiplication, since 1 2/3 plus 3/4 is 2 5/12, not 1 1/4, and 1 2/3 minus 3/4 is 11/12, which would not match either, so I still need to check what that popup entry actually does. I assert that the combined text of EditField3, EditField1/EditField2 and EditField4 reads "1 1/4 = 1.25". On the second tab I set main, topper and bottomer to 1, 3 and 8 and click PushButton3. I expect answerd to read "1.375". Then I enter 2.4375 in dec, tick CheckBox2, click PushButton4, and expect main2, topnum and bnum to read "2 7/16". Because the checks use ASSERT_EQ, a wrong result stops the test before a misleading image is written.

For the first tab I use TypeKeys, because those fields probably react to keystrokes. For the second tab I use SetText on its fields to keep that part short. If the second tab's handlers depend on key events, SetText may not fire them, and I need to confirm it does. The image sizes and the about-window step stay as they are. I take a local reference to window() so the code reads more easily.